Opening a YouTube item that has a cached or freshly downloaded audio copy should start where the item was left, but today the resume position is read from the database on the UI thread. If another program holds the database locked, the whole program hangs until the lock clears. The copy also starts from its beginning and only then jumps to the resume point. Local files are moving to a background look-up, and YouTube items need the same: no freeze, the first sound from the place the item was left, and the same fallbacks when a cached copy will not open.

Right now `PlayCachedFile` calls `PlayFile` on the cached path, then asks `ResumePositionOf(item)` and calls `SeekTo` when the position is above zero. Everything is synchronous. `PlayFromCache` relies on that: when the copy fails to open it forgets the copy and returns false, and `OpenYouTubeItem` falls through to streaming or to `DownloadThenPlay`. `DownloadThenPlay`'s completion also calls `PlayCachedFile` and reports `done` straight away. The playback side is changing under this code. `ResumePositionOf` now takes a `KeptPosition` rather than a path. `PlayFile` takes the kept position so it can seek before playback starts. The new `PlayFileWhereLeft(file, item, quiet, played)` looks up what is kept for `item` on a worker and then plays `file`. So the old call no longer compiles, and the old approach would block anyway.

I'll make `PlayCachedFile` a thin wrapper over `PlayFileWhereLeft`, passing the YouTube item as the key. The resume position then belongs to the item and not to the cache path, which matches the old `ResumePositionOf(item)`. It also takes an `OpenDone` instead of returning a bool. The catch is that whether the copy opened is now known only later. So `PlayFromCache` can no longer return false for "the copy would not open". I'll give it an `otherwise` callback. It still returns false at once when no copy exists, and true once it has started an attempt. Inside the callback, a failure forgets the copy and runs `otherwise`. Success calls `done(true)`, says "Playing from cache", and then either starts a cache refresh or writes the marker, as before. `OpenYouTubeItem` bundles streaming and downloading into one lambda. It hands that lambda to `PlayFromCache` and calls it directly when there is no copy, so the fallback order stays the same. I considered keeping a synchronous path with a lookup that blocks on a timeout, but that just moves the freeze around.

Everything these lambdas capture has to be by value, because they run after the current stack is gone: `videoId`, `cached`, `item`, `done`, `otherwise`, and in `DownloadThenPlay` the `result` that `SayPlayFailure` needs. In `DownloadThenPlay`, a failed download must still report `done(false)` and say the failure without trying to play. I'll call the same `played` lambda directly with false in that case.

`PlayFileWhereLeft` does not call `played` when another open, a Stop or the shut-down comes first. In that case neither the fallback nor `done` fires, which seems right, since the user has moved on. It also stops what was playing when the look-up starts, and when no look-up is possible it plays at once, so a synchronous callback has to work too.

Tests should check several things. A cached copy that fails to open is forgotten, and streaming or downloading is tried exactly once. `done` is called exactly once in each path. The resume position is looked up by the YouTube item, not the cache file name. Playback starts at that position instead of seeking after it starts. A second open during the look-up stops both the fallback and the "Playing" messages. A failed download still reports false and speaks its failure.